Task cards written by TaskCardService::Make do not take part in the row-locking order that other card writes now follow. A task card's rows can be counted, added to or revoked while another workstation writes a card with the same chip and touches the same rows. That can leave stale or duplicate rows. Make task-card issuing follow the same ordering as the other card writes, so concurrent writes to one chip serialize cleanly.

In Make, the card write job's record step does two things on the transaction it is handed. It reads LastCardRowId for result.rom, then calls SaveMakeCardRecord, and the takeBack step revokes rows after that id. After a successful write, Make calls RevokeCardRowsUpTo directly on FDb, outside any transaction or lock. Elsewhere, RecordCard, RevokeCard and TCard::WriteCardInfo now run inside RunCardStayWrite and lock the card's rows through CardStayLocks (lockCard, rooms before rows) before they read or change them. Task cards still skip that step. Their last-row count can therefore race another write of the same rom, and the final revoke can interleave with it.

I will call CardStayLocks(db).lockCard(result.rom) first in both the record and takeBack callbacks, since they already run inside the write's transaction. I will wrap the trailing revoke in RunCardStayWrite, with lockCard taken first, and return true so it commits. That follows the order RevokeCard uses. Calling RevokeCard itself would revoke every row, including the new ones, so it is not an option here. I pass no rooms, because a task card spans many rooms and lockCard probably finds the rooms from the rows it locks; that still needs a look. The DbError catch stays around the wrapped call. A test should check that the rows before lastOldRow are revoked after a successful write, and that the rows after it are revoked when the encode fails.